When the main window is closed or the program shuts down while the startup drive-list thread is still running, that thread's hand-over is not accounted for. Whatever ends the main thread cannot wait for it the way it waits for listings. Startup should be tracked like every other listing so shutdown can wait for it.

StartupThreadStart creates a TStartupThread whose callback captures this and a weak_ptr to lifeToken_. If the window is gone, the callback bails out, and otherwise it calls RecreateDriveList and FocusHeaderBand. Because the hand-over runs on the main thread, the lifeToken_ check prevents touching a dead window. However, nothing records that a hand-over is still pending. The counter listingsUnder_ evidently exists so that the code ending the main thread can wait until outstanding listings drain. The startup thread bypasses that counter, so shutdown may not wait for it.

I will increment *listingsUnder_ before creating the worker. I will also capture listingsUnder_ by value in the callback, presumably a shared pointer, so it outlives the window. The callback decrements it first, before the expiry check, so a closed window still releases its count. Capturing the shared counter, not this, matters for the same reason. I still need to check the type of listingsUnder_ and whether it needs to be atomic. I also need to check what happens if the thread fails to start, because then the count would never drop. A test should close the window mid-startup and confirm that the counter returns to zero and that shutdown waits.